Two window hosts each carry their own copy of the skin-building sequence: init the manager, add the filter, build and attach the layout, add the notifier. The copies have drifted. The MFC host never names the layout and never reports failures. Every skinned window should be built the same way.

Today `WindowImplBase::BuildSkin` inits `m_pm` on the window and adds itself as pre-message filter. It fails with "no skin package" when there is no package, unless a reason is already set. It then builds `GetSkinFile()` through `CDialogBuilder`, sets the layout name, attaches the root and adds itself as notifier. The MFC host repeats most of this inline but skips `SetLayoutName`, so scripted input probably cannot find its window. It also swallows the build error. I'm moving the sequence into one shared builder function that takes the manager, the hwnd, the package, the layout, the filter, the callback and the notifier. It returns false with the reason in `error`.

`BuildSkin` here shrinks to that call, with `this` passed for the three roles. The window-position call before it stays as it is. In the shared version I guard against a null `error`, which the old code dereferenced without checking. On failure, the manager must end up with no root and no notifier. Then the MFC host can attach its fallback empty container, add the notifier itself and report the error. A test should check three things. With a null package, an error string that is already set is kept. With a bad file, it returns false and attaches nothing. With a good build, the layout name is set.